The image host class has grown too large. The shared image buffer lives in it as a set of loose methods: allocation, data pointer, capacity, acquire and release. These sit beside loading, admissions and working copies. That makes the buffer's rules hard to see and hard to test on their own. I want the buffer to become a separate piece that callers reach through the host. Its behaviour must stay exactly as it is. A buffer held by the writer is never freed or moved. A load in progress delays an admission that would replace the buffer. Releasing the buffer lets any waiting admissions go in.

Right now ImageHost carries the whole shared buffer. AllocateImageBuffer runs at start-up once the command-line admissions have set the capacity. ImageBuffer and ImageBufferCapacity expose the block. AcquireImageBuffer hands it to the writer, and ReleaseImageBuffer gives it back. The class also holds kDefaultImageBufferBytes. All of this is mixed with admission, load-ahead and record handling, so the buffer's invariants are spread across one big class. I plan to pull the buffer into its own SharedImageBuffer type, reached through host.Buffer(). That type offers Allocate, Data, Capacity and Acquire. The default size constant probably moves with it, and the host header includes the new type.

ReleaseImageBuffer is the one call I leave on ImageHost. Releasing does more than clear a flag: it is the moment when admissions that waited for the buffer go in. That is host logic, since it touches the image list and record. In this test, releasing the held buffer is what raises ImageCount from 2 to 3. If release moved into the buffer type, the buffer would need a callback into the host, and that reverses the dependency I'm trying to untangle. So acquire sits on the buffer, while release goes through the host, which then does its admission work.

The tests in this file show the edge cases I have to keep. An admission that arrives while the load thread is parked at the gate must not change the count or the data pointer. Once the load ends, the next GetLoadProgress poll admits the image and grows capacity to at least 800 × 300 × 3. While the writer holds the buffer, another admission leaves the pointer as it was. A failed load-ahead still needs a buffer allocated before SelectImage.

Beyond this file, every test that called the old host methods now goes through Buffer(). That includes the capacity checks against 16 × 12 × 3 + 15, the out-of-memory admission that leaves capacity unchanged, and the probe refusals that keep capacity at 0. The callback table's acquireImageBuffer must return the same pointer as Buffer().Data(). Other callers of the removed host methods still need a look. The tests should pin down pointer identity across hand-overs and holds, capacity growth only on admission, and the release-triggered admission.